When the data folder cannot be created, for example because a plain file sits where it should be, start-up does not treat all three failures alike. Only the configuration file is named. A lock that cannot be made gives no notice, and the unopenable database gets no single clear notice before a screen opens. The user should see each affected path named once, in order, and start-up should still reach the main menu.

The test for an unwritable configuration currently expects one "Configuration File" box, with the text "could not be written" as the first message, and then the check question. It does not expect the instance lock to fail out loud; a comment only notes that no other instance could hold it. I want start-up to say so in a "Lock File" box naming `lanekeep.lock` under the blocked folder and then go on, since nothing else can be holding the lock. The database under the same folder cannot be opened either, and I want that said once, in a "Database File" box naming `Lanekeep_DB.sqlite`, before any screen appears. Otherwise the failure probably surfaces later or more than once.

The test fixture probably has a database already open. If so, start-up would reuse it and never try the blocked path, so the test has to call `Database::close()` before it sets the data-folder override. Otherwise the database box could never come up. The test should pin the order of the boxes: lock, then configuration, then database, each with its full path under `blocker/Lanekeep`. The configuration text moves to the second message and "cannot be opened" becomes the third. The outcome stays as before: `Main` returns true, `HHType` and `HHSyncDir` stay empty, and the main menu is shown. The start-up code itself also needs changes so that it raises these boxes.